When a verification channel has no RTD or thermocouple tolerance class, every point of it is skipped: the reason is reported and nothing else is computed. The measurements themselves are fine, though. We lose the readings, deviations and uncertainty budgets, and the individual characteristic cannot be fitted for such a sensor, which is often exactly why it was calibrated. The wanted outcome is this. Points that lack only the class are evaluated fully but carry no verdict and no tolerance, and they still say why. Their budgets, including the coverage factor, are kept for the fit and shown in the results.

Today `EvaluateVerification` gathers the channel gaps and the point's own gaps. If any gap exists, it writes `Reason` from `JoinGapTexts`, calls `tally.Undetermine`, and moves on to the next point. A missing `RtdClass` or `TcClass` therefore counts the same as a missing reading. No `WriteRtdPoint` runs, no entry lands in `record.Budgets`, and the individual characteristic has nothing to fit. The class only matters for the tolerance and the conclusion. The readings, deviations and budget do not depend on it, so discarding them is too blunt.

I'll treat a point as `classOnly` when its gap list is non-empty and every gap is of kind `RtdClass` or `TcClass`. Such a point goes through the normal evaluation. If the list also holds any other gap kind, the point is skipped exactly as before, because a missing reading still makes the numbers meaningless. An empty list keeps the ordinary path untouched.

After evaluation, a class-only point must not keep anything that depends on the class. The point writers may still have produced a conclusion or a tolerance from whatever default class was in place, and that is not a result. I'll strip `Conclusion`, `ConclusionText` and the `TcTolerance` and `RtdTolerance` key families, meaning each base key plus offsets up to `Unit`. If the map did contain a tolerance family, I'll put back `SetUndefinedFamily` for it, so the output shows "undefined" rather than a silent gap. I'll do this by copying the map, clearing it and re-setting every surviving entry. That avoids relying on per-key removal from `TResultMap`, which I'd have to check exists, and it keeps the other entries. The remaining question is entry order: `Set` probably preserves the copy's order, but that still needs a look.

The reason for a class-only point is its class gaps. If the point also fell outside the inverse range, I'll add a `TcInverseRange` gap so that reason is not lost. Both then go to `tally.Undetermine`, so the point still counts as undetermined. If a `TMetrologyError` is thrown, `determined` becomes false. For a class-only point the class branch still wins, so the reason shows only the class gaps and not `Calculation`. That is acceptable, though it is worth remembering.

The characteristic fit now builds a point covariance from the shared reference terms: calibration, instability and the calibrator's error, scaled by sensitivities. That needs the full `TUncertaintyBudgetRec`, not just U, Rnsh and the two ΔT values. So `TPointBudgetResult` gains the budget, and the RTD path stores `p.Budget` alongside the rest. While the budget is at hand, I'll also write the coverage factor into the point map under `BudgetCoverageFactor`, formatted with two decimals through `CoverageFactorText`. That makes a k other than 2 visible next to U. The thermocouple branch may need the same budget field; I'll check it.

Tests should cover the following. A channel without a class yields points that have deviations and budget keys but no `Conclusion` or `ConclusionText`, with the tolerance shown as undefined and a reason naming the class. Such points are tallied as undetermined. A point missing both the class and a reading is still skipped with no deviations. `record.Budgets` is filled for class-less points, so `FitChannelCharacteristic` succeeds on them. A class-only point outside the inverse range reports both reasons.